The stats-cell tests work, but they are harder to read and extend than they need to be. The fixture builds the logarithm descriptives inside a nested conditional block. The analysis record is passed inline as a deeply indented map literal. The main test checks cells in four different ways: a tuple table with its own loop, single EXPECT_EQ calls, a small loop over column names, and trailing comments. I want every cell check in that test written the same compact, table-like way, with the fixture setup flattened. Nothing the tests cover should change.

The fixture's setup walks `d.values`. For each key it records the count and the descriptives. When `positive` is set, it also fills a `logs` vector with `std::log10` of each value in a hand-written loop and stores `engine.descriptives(logs).second` under `logDescriptives`. The loop sits inside a braced `if`, which adds a level of nesting. After that, `doc.appendAnalysis` receives a `QVariantMap` literal with "settings", "stats" and "logStats". That literal is wrapped across three lines and aligned far to the right, which makes the call hard to scan.

I will build `logs` on every pass, sized to the value list and filled with `std::transform`. Only the insertion into `logDescriptives` stays behind `if (positive)`. Computing logs for non-positive data does some throwaway work: zero gives minus infinity and a negative value gives NaN. Neither result is stored, so `logDescriptives` ends up exactly as before, empty when `positive` is false. I considered keeping the loop inside the conditional and only swapping in `std::transform`, but that leaves the nesting, which is what bothers me. `std::transform` needs `<algorithm>`. I still need to check that the file includes it directly rather than getting it by accident through another header. The record map becomes a named `const QVariantMap stats`, passed to `appendAnalysis` on one short line. Its keys and contents stay the same.

In `CellsByCountOptionsAndAxis`, the first block already uses a table of `(row, column, text)` tuples with a loop after it. The later blocks fall back to single `EXPECT_EQ` calls and one loop over three column names. I will turn the table and its loop into a local lambda, `expectCells`, which takes an `initializer_list` of the same tuple type. Each group of checks then becomes one call. The lambda keeps the streamed `<< row << " " << column`, so a failure still names the cell. The old name-only loop and the single calls reported less context, so failures now say more than before.

Each group has to keep its order relative to the state changes between groups. That order is: the first `setFlags({"stats", "unbiased"})`, then `setFlags({})`, then switching `valueSettings` to logarithmic and setting the flags again, and finally assigning `record()["logStats"]`. The lambda captures by reference and reads cells when it is called, so every call sees the state at that point in the test. The inline comments, one on the mean being (log 1 + log 3) / 2 and one on a non-numeric result showing nothing, move to full-line comments above the matching calls so the explanation survives.

Every expected string stays the same, including "N/A", the empty strings for hidden test columns, "S-W W:", "0.238561" and "0.900000". This is a pure restructuring, so nothing new needs to be tested. The suite should pass unchanged, and the existing expectations are what confirm it. Moving the log computation outside `if (positive)` deserves one check: `LogarithmsOfAnAnalysisWithValuesBelowOneAreNotAvailable` should still pass, since it probably relies on `logDescriptives` staying empty for non-positive data.

The nearby test files are getting similar cleanup, such as folding temporaries into calls and moving repeated setup into `SetUp`. I will keep this file consistent with them and avoid any change in behaviour.